When a process runs another program with exec, or renames itself with PR_SET_NAME, the process list keeps showing its old name. This lasts until the pid is reused by a new process. A shell that execs a binary still shows up as the shell, so queries and ending processes by name miss it. Names should follow what the process's stat reports at each walk.

Today currentStat assigns known.name only when the pid is first seen, or when startTicks differs from the stored value, which means a new process now holds the pid. readProcess then overwrites stat->name with known.name, with the comment that it is read once per process. So a process with the same start time that execs keeps whatever name it had when first walked. The assumption that a name is fixed for a process's lifetime is wrong: exec and PR_SET_NAME both change comm within one process. The stat is already read on every walk, so keeping a cached name saves nothing. The fresh name is right there.

I'll compute newProcess as seenBefore plus a startTicks mismatch, and keep the release-and-reread when descriptors were kept. After that I'll always assign known.name and known.startTicks from the current stat. I'll also drop the overwrite in readProcess so the sample carries the stat's own name. The reread path still has to return nullopt when the second readStat fails. known.name stays updated, probably because other code still uses it. The old fixture test asserted that a rename with the same start ticks was ignored, so it now has to assert the reverse. Writing "renamed" with an unchanged start should make "Web Content" vanish from Win32_Process, and "renamed" should match in both Win32_Process and the perf counters class. A live test should start a child under a PR_SET_NAME name, have it exec the sleeper binary, and check that the new name can be found.